The Edit menu's Undo and Redo entries name a class step, such as "Undo Delete Class Sniper". But when the cursor is in a text box, choosing the entry by mouse or by keys takes back the box's typing instead, so the menu does something other than what it says. The undo keys in a text box stop dead once the box has nothing left to undo. Wanted: the menu always acts on the step it names, wherever the focus is. The keys in a text box take back its typing first and then carry on to the class steps, and the status line says what was undone or redone.

Right now `undo()` and `redo()` ask `focusedTextBox(focusWidget())` whether the focus is in an editable line edit or in a list with a text field. If it is, they call the box's own `undo()`/`redo()`; otherwise they go to `editing`. The menu entry and its shortcut both reach these functions, so the routing depends only on where the focus is, not on how the command was given. Opening the Edit menu with the mouse or with Alt+D leaves the focus in the line edit. The entry reading "Undo Delete Class Sniper" therefore quietly undoes typing instead. When the box has no typing left, `box->undo()` does nothing at all, and the keys never reach the class steps.

The cause is that one entry point serves two different intents. The menu should do exactly what its text says. The keys in a text box should behave like text-box keys first. The nearest fix would be to keep the focus test and add a fallback when the box has nothing to undo. That still makes a mouse click on the menu undo typing, so it is not enough. Instead I split the two paths. The menu command always goes to the class steps. An event filter on each editable box, or on each list with a text field, catches the undo and redo keys before the action's shortcut can take them. I install these filters in `watchUndoKeys()`, going over `controls` and skipping read-only boxes. For a list I put the filter on the list itself, because the list holds the focus and hands keys on to its field.

The filter has to handle two events. On `ShortcutOverride` it accepts the key, so that neither the menu shortcut nor the line edit's built-in handling acts on it. On `KeyPress` it does the work through `undoKeyIn(box, redo)`. I compare the typed key combination against the actual `shortcuts()` of the Undo and Redo commands rather than hard-coding keys. That way Ctrl+Y and Ctrl+Shift+Z both count as redo, if the command lists them. `undoKeyIn` uses the box's `isUndoAvailable()`/`isRedoAvailable()`. If the box can act, it does. Otherwise it falls through to `editing.undo(true)` or `editing.redo(true)` and calls `refreshProblems()`. The flag presumably lets the status line add "(the box had nothing to undo)". I still need to confirm how `editing` produces that text and the "Undone:"/"Redone:" wording.

There are edge cases. After a box redo, the restored text becomes a class step of its own ("Store Class Q"), so the menu text changes even though only the box acted. A box that has undone all its typing hands the next Ctrl+Z to the classes, and the status line must say so. A control that is not a text box, such as the Quit button, gets no filter, so the action's own shortcut applies. The menu must also close after each use.

Elsewhere, `undo()` and `redo()` lose their focus routing. The `focusedTextBox` helper goes away, and `watchUndoKeys` must be called once the controls exist. The status line must exist and be readable through `statusText()`.

The test should load a class file with Medic and Sniper, go to the last class, and delete it. That gives a named class step. Then, with the focus in the name box, it should undo through the Edit menu by mouse and redo by Alt+D then R. Each time the menu should act on the class step and close again. Next it should type into the box and walk the keys through box undo, box redo, box undo, and then a fallthrough undo. It should redo from another box, then undo from the Quit button. At every step it should check the name, the class count, the status text and the Undo entry's text.